The step-recording code reads many fields out of an event's description by typing each key name as a wide-string literal at the point of use, for example "NodeName", "StepInfo", "Status", "ViewType" and "MovieMarkerID". The same names are spelled again in other places that write or read descriptions. One mistyped or differently cased name silently drops a field from the report, and nothing catches it. I want every description key these paths use to come from one shared definition, so each name is spelled once, while reports keep exactly the same content.

Today RecordStep, RecordNode and ReadStepStatus each pass literals such as W("PlainTextNodeName"), W("HtmlNodeName"), W("StepPlainTxt"), W("BottomFilePath"), W("EnableFilter") and W("Status") straight to ReadText, ReadFlag, ReadInt and ReadRaw. The fallback chains depend on those names. A display name is read from the plain-text key, then the HTML key, then the bare key, and details follow the same order. If the code misses a name, it simply falls through and the node loses its text. The write side shows the risk: the icon defaults test and write a key spelled W("DllPAth") with odd casing, and nothing ties that spelling to the reader of the same key.

I'm replacing every literal with a named constant from one shared keys namespace, used the same way in this file and in the files that start runs and scopes and write icon defaults. Constants that convert to the same wide-string argument leave the CDescription calls and their signatures untouched. A macro would give no scoping. An enum would need a lookup table and would change the API. Neither gains anything here.

The main edge case is that the values must match what was there before, character for character. A constant named DllPath still has to hold the exact "DllPAth" text that the literals used, unless I confirm that every producer and consumer of that key moves with it. I don't know whether key matching is case-sensitive, so I won't normalise any spelling in this change. Every other key keeps the literal it replaces. The defaults keep their current values: EnableFilter true, Status kovDone, and the read order stays as it is. Other places in the project that still spell these keys as literals need a look, so that every use goes through the same constants.

A test should build descriptions with the raw key names and check that recording gives the same node fields as before. It should cover the plain-text, HTML and fallback name and detail variants with their nameIsPlain and detailsArePlain flags, a missing Status that yields kovDone, a missing EnableFilter that yields 1, and the icon-default keys written and later found by Has.